Today the sheet editor exchanges sheets only as BMP, a sheet import cannot be taken back, and getting every block's sheet out means exporting them one at a time. I want 16-colour PNG offered next to BMP when opening and saving a sheet, with BMP still the default. A sheet import should be undoable and redoable, from the buttons and the keys, and "changed" should follow the saved point. I also want a "全シート 書き出し" action that writes every block's sheet under the selected palette into a chosen folder. It should show progress, and a cancel at any point should leave the folder untouched.

Right now `QuindleCore` keeps the EVTCHR.BIN image in a plain byte vector that starts zero-filled. `Button2Click` reads the file straight into `buffer_.data()` with `LoadFileExact`. The open and save sheet dialogs both build their filter from the single `kBitmapFilter` string. Nothing records what an import overwrote, so `btnLoadBmpClick` is a one-way change. The only exit for a sheet is `btnSaveBmpClick`, one block at a time. The core tests reflect this: they check the filter as exactly the bitmap line and read exports back with `LoadBmpFile`.

For PNG, the least disruptive approach is to append a PNG entry after the bitmap entry, with the same "256x200 " prefix on the open side, and keep `defaultExtension` at "bmp". The existing BMP flow then looks the same to anyone who never picks PNG. The shared loader that dispatches on the file's format should handle reading. The tests should read back through that loader into a `Picture` and check `.bitmap`, so they stay correct whichever encoder wrote the file.

For undo, I could snapshot the whole buffer inside the core around each import. But the buffer already needs to know when a file is opened, edited and saved, so I'd rather make `buffer_` a transactional buffer backed by edit memory. Opening goes through `buffer_.Open` with the read as a callback, and an import becomes a named step, "画像の読み込み N" with N the block number. `LoadedFile` then has to span `buffer_.Bytes()`. Each step must also remember the block and palette it went into. When undo or redo applies it, the combos jump back to those indices and the sheet is redrawn there, even if the user has moved on. Otherwise the restore would happen out of sight.

The edge cases are around the history. `Changed()` must come from the saved point: saving after an import makes it false, undo past that point makes it true, and redo makes it false again. A refused picture, such as a 255-wide one, must add no step and must not discard the pending redo. Opening a file, after the usual save question, starts a fresh history, so redo is gone and `Changed()` is false. A failed read still has to clear `ChrFileLoaded` and the path, as it does now.

Save-all needs its own button, enabled through `SetFileButtons` like the others. It asks for a folder titled "全シート 書き出し", starting in the directory of the chr path. It writes `0.bmp`, `1.bmp`, … under the current palette, with progress totalling the block count. The finish message is "N 枚のシートを <folder> に書き出しました。". The shown block, palette and view must be unchanged afterwards, so rendering should probably work on copies rather than go through the visible sheet. A cancelled folder dialog must show no progress at all. A cancel in the middle must leave the folder empty and post no message, so files are probably staged and only committed once every block succeeds.

The tests should pin down several things. Undo returns the buffer byte-for-byte to the file, with the original block and palette shown. Redo returns the imported bytes and the imported colours on screen. The saved-point transitions follow the history. A refused picture keeps the redo name. The exact save-question text appears before reopening. Save-all writes the right file names, palette entries and pixel values. The two cancel paths write nothing. The Qt side needs matching checks for the new button's geometry, the edit menu's captions and enabled states, and Ctrl+Z.